Large query results use far too much memory. Every cell a query returns is kept as its own QVariant, so a result of a hundred thousand records or so costs much more than its data is worth. Results should be held compactly: numbers, nulls and strings should take little more space than the raw values, and a cell's value should only be built when someone reads it. Callers must go on reading rows by position and getting the same values they get today, including values of rarer types. The column names, record count and emptiness must also stay the same.

Today RecordSet takes the column names and a QVector<QVariant> of every cell, row after row, and value() hands back a reference into that vector. In run(), the loop over statement->next() appends statement->value(c) for each column into a local vector, then builds the RecordSet from it once no error turns up. Each cell is therefore a full QVariant, and strings keep their own allocations. That per-cell overhead is what makes big result sets heavy.

I want RecordSet to own its storage and be filled cell by cell. The constructor will take only the column names, and a new append(const QVariant&) adds the next cell. Internally each cell gets one kind byte in a QByteArray and one quint64 payload. For Integer (Int or LongLong) and Real, the payload holds the value's bits, copied with memcpy. For Text it holds offset << 32 | length into one shared QString that every text of the set is appended to. Null needs no payload. Anything else falls back to a QVariantList, with its index as the payload. value() rebuilds the QVariant on demand, so its return type changes from a const reference to a value. I still need to check that no caller keeps a reference or pointer to the result. Integers come back as qlonglong even when they went in as Int, and a caller that checks typeId() might notice that, so it needs a look too. Other numeric types such as UInt or Bool take the Other path and keep their exact type. RecordCount() and isEmpty() switch to counting m_kinds.

The edge cases are the 32-bit fields. If the shared text buffer, together with the new string, would pass 0xffffffff, or the string alone would, the cell is stored as Other instead, so nothing gets truncated. A null QVariant is checked before its type, so a null string stays null and is not turned into an empty text. In run() I build the RecordSet first and append into it, then move it into outcome.rows only on success. The error path returns early, as it does now.

Tests should round-trip nulls, negative and large integers, doubles (including NaN and -0.0), empty and non-ASCII strings, several strings in one row, and an odd type such as a QByteArray. They should also check RecordCount() and isEmpty() for a result with columns but no rows.